Copying a deeply nested JSON value can overflow the stack. The ordinary json copy recurses once per level of nesting, and the checkpoint store and its callers run on any thread, including ones with small stacks. Values can nest as deeply as the engine accepts. Copies of checkpoints, metadata and pending writes should succeed at any depth the engine allows, without depending on the size of the calling thread's stack.

Today a copy of json uses the library's copy constructor. It descends into every array and object and uses one stack frame per level. The parser is already bounded before it runs, but the engine may still hold values nested deeper than a small thread's stack can copy. So I want a helper in this file, copy_without_recursion, that walks the tree with an explicit work list of source and destination pointer pairs. Each container is first created empty. When a container is filled, all of its members go in as shells, and space is reserved beforehand. Only after that are the structured members pushed for later filling. Because a container is never resized while its pointers sit on the list, those addresses stay valid. For objects I append directly to the underlying ordered Container rather than inserting by key, since the source keys are already unique. That also avoids a per-insert lookup. Scalars and strings come back as plain copies, and an empty container still produces a container of the right type.

Next, the store's copied helpers and loaded should route metadata, channel values, and the writes, command and sends of pending writes through this helper. nested_state should move values instead of copying them. A test should copy a value nested far deeper than a small thread's stack could copy by recursion, on such a thread. It should check that the copy equals the source, with member order preserved and empty arrays and objects kept.